Several launcher tests read a text field from the first reported event of a given name, and each one spells out the whole chain: fetch the events, take the first, look up the field, convert it to a string. The repetition makes the assertions long and hard to scan. It also means a test crashes instead of failing cleanly if the expected event never arrives, because taking the first item of an empty list is not guarded. I want one short, shared way to read an event's field across these test files, returning an empty string when no such event exists.

In this file the download tests check the "uncompress failed", "md5 verify failed" and "game src download failed" events. They do it by calling `events(name).first().value(field).toString()`, sometimes wrapped over four or five lines. The launcher-version and game-start tests do the same thing. Each of these reads is preceded by a `QTRY_COMPARE` on the size of the event list, so in a passing run the list is not empty. If that wait is ever dropped or reordered, though, `first()` on an empty `QList` is undefined behaviour rather than a test failure. The only real problem is the verbose duplicated chain plus that unguarded access.

I'll add a const member `eventField(name, field)` to the shared test base, next to `events()`. It returns an empty `QString` when nothing matches, and otherwise returns the first event's field as text. Returning an empty string keeps call sites as plain `QCOMPARE`s against literals and lets `endsWith`, `contains` and `isEmpty` chain directly. A missing event then shows up as an ordinary comparison failure against an empty string. I considered a QVERIFY-style helper that fails inside itself, but that doesn't compose with `QCOMPARE`. It also hides which assertion failed. Only the first event matters, because every site already takes the first one. Non-string fields would read as empty, which matches what `toString()` already does on a `QJsonValue`.

Every call site across the test files should switch to the helper: the checks here on file and reason, the `why` string, the launcher-version result checks, and the game-start failure reason. The existing size checks stay as they are, so event counts are still pinned. The assertions keep the same expected values, so the tests should behave as before. The only difference is that a missing event now fails cleanly.